Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Some expressions are broken and aligned by hand in ways the formatter would not produce. Trailing comments are padded unevenly. Tables of test cases are packed several to a line. Running the formatter over the tree therefore produces noise, and that noise clutters reviews of real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now `LoadColours` wraps its conditional across three lines and aligns the `?` and `:` far to the right, under the cast. The formatter would instead open the call after `static_cast<int16_t>(` and keep the whole ternary on one continuation line. The case table in `ShowsTheCountersRightAlignedInBrightWhite` also packs three `{pages, lines, row24}` entries per line. The other files have the same drift: comments padded to a hand-picked column, with some missing the two spaces before `//`; a line that runs over the limit inside `FindAddressBytes`; and wrapped boolean conditions broken at odd points.

I'll make the layout match what the formatter emits and change nothing else. I could adjust the formatter settings to accept the hand layout, but that would affect the whole tree. Reflowing these few spots is smaller and keeps the configuration the single source of truth. For the case table I'm putting one entry per line. That's what the formatter settles on once the trailing comma forces a break, and it also makes each case easy to read. The comment about negative line counts stays where it is, above the entries it describes.

The risk to watch is a token changing during the reflow. The expected row strings hold escapes like `\xB3` and exact spacing, so every literal must survive byte for byte, and so must the numbers, including -32768 and -10000. No test needs to change. The existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.